With --jobs, the tool keeps a few database connections open and reuses them from table to table. If the server closes one while it sits idle, whether through wait_timeout or a KILL landing between two tables, the next table read on it fails with "invalid connection" or "bad connection", even though nothing was wrong with that table. A dead connection should be noticed before it is used and quietly replaced, so the run matches a normal one. The old behaviour should remain available when the link sets checkConnLiveness=false, as the Go MySQL driver allows.

Today a kept connection is only found dead when a read on it fails. The existing killed-connection test in this file depends on that. It kills a connection partway through a relayed, slowed-down run and then insists on exactly 199 lines of output and a last error line of the form "Failed to generate model for table tN: invalid/bad connection". That is only right if every kill costs a table. Once connections are checked before each table, a kill that lands between two tables is caught and replaced, no table fails, stderr is empty and all 200 tables are reported. So the test has to accept both outcomes. If stderr is empty, I expect 200 output lines and stop there. Otherwise I keep the 199-line check and the error-line checks. I also need to reword its leading comment so it describes both cases.

That test cannot reliably produce the idle case, though, so I want a test that does. I link the database with wait_timeout=1 and hold the run still for longer than a second while --jobs 4 holds its connections. The easiest lever is stdout. I spawn the binary myself with posix_spawn and point its stdout at a pipe shrunk to one page with F_SETPIPE_SZ. I don't read the pipe until FIONREAD shows it holding at least 4096 − 256 bytes, then I sleep 2500 ms before draining it. The run blocks on its next line, so its connections sit idle past the server's timeout. I wait for 4096 − 256 bytes rather than a completely full pipe because the last line may not fit in what is left. A 60-second cap bounds the wait for the pipe to fill. The existing runner can't do this because it owns stdout, so I write a separate helper. It sends stdin to /dev/null and stderr to a file in the run directory, retries on EINTR for both read and waitpid, and reports death by signal as 128 plus the signal number.

To fill one page quickly, the database gets 150 tables with long names. First I run the tool normally and keep its stdout, stderr and generated files. The stalled run must match all three exactly and exit 0. That is the real claim: a replaced connection leaves no trace.

The same test then covers the opt-out. It repeats the stalled run with checkConnLiveness=false added to the link. The status must still be 0, because a failed table is reported and does not abort the run. Stderr must contain either ": invalid connection\n" or ": bad connection\n". I accept both wordings because which one appears probably depends on where the closed socket is first noticed.

Elsewhere, the link settings need a checkConnLiveness field that defaults to true. The database layer needs a liveness check before each kept read and a way to ask whether a connection is still up. The lower-level test of getColumnsKept should probably change the same way: a connection killed while idle is replaced with no warning, and an unchecked one still fails the read it is used for. The extra headers I need here are fcntl, spawn, ioctl, wait, unistd and chrono.

One risk is timing on a slow machine. If the pipe never fills before the cap, the pause still runs and the comparison still holds, so the checked case cannot fail falsely; it only loses its teeth. The unchecked case may be less forgiving, and I'll watch it.